When a project is opened and a stopped or interrupted step left a record behind, the opening either acts on that record unasked or ignores it. A record from another machine, or one that no longer fits the case, can make the opening change the case wrongly. Before acting on such a record, the user should be asked whether to act on it, forget it, or leave everything as it is until the next opening. Nothing should change unless the user chooses to act.

Right now settleEarlierStep stops a step that an earlier window left running. It logs the stop and also removes the time folders the stop cut off, through FunctionsFOAM::removeCutTimeFolders. ProcessProject::loadProject then calls StepContract::settleCutOff without knowing anything about what the user wants. So the same cleanup can happen in two places. A record from another machine, or one that does not fit the case, gets settled without asking anyone. I want the step's record to be the only source for what gets settled. settleEarlierStep will only stop the step and log it, and the opening will settle from the record.

The new private askRecordedStep in MainTIDLOX goes in loadProject right before the project is read. It takes recordedStepQuestion from the project, which is empty when the project is read only or when nothing needs asking. If there is a question it shows a choice between acting on the record and forgetting it, and passes the answer through answerRecordedStep. Enter or Cancel should map to Leave, so the record stays and the question comes back at the next opening. settleCutOff then needs to take that answer (m_recordAnswer). Tests should check three things: with Leave both the case and the record stay unchanged, Forget drops the record, and Act settles from it.